The video state is one large struct that mixes plane memory, the colour DAC table and font bindings. Every routine has to take all of it, even one that only touches a single concern. Split it so routines can depend on just the part they need, such as planes only or fonts only.

Today a single State constructor does three unrelated jobs. It zero-fills each plane to kPlaneWindowBytes and builds RowOffset from MaxX and MaxY. It fills dac[0..63] via EgaCodeToDac. It calls BindAdapterFonts(*this). Because one object carries all of this, a shape routine like SaveUnderShape or PaintShape takes the whole State even though it only reads or writes planes. Font code such as GlyphRows and LoadFontFile does the same with the whole State while only needing font fields. I want each constructor to own exactly its own initialisation. Plane buffers and RowOffset go with the plane state, the DAC table with the colour state, and adapter font binding with the font state. BindAdapterFonts then takes only the font piece.

The other call sites move with it. The shape routines take a PlaneState and no longer call ApplyDrawState. FillPlanes takes a Canvas that pairs the frame planes with the drawing pen. Any place that still builds a combined State needs checking. Tests should confirm that the planes start zeroed at kPlaneWindowBytes and that RowOffset[y] equals y*((MaxX+1)/8). They should also confirm that each dac entry matches EgaCodeToDac and that the adapter fonts are bound after construction.